Format files read through the file-read service do not always come back as they are on disk. A NUL byte quietly ends the read as if the file ended there. A lone LF is dropped, a lone CR becomes a line end, and an ETX byte is passed on, so the client ends a line where none was. Any file size is served. Requests may also carry folder parts, so the name can lead outside the Format folder. The service should serve only plain-named files directly in the Format folder, within the format-file size bound, and return them byte for byte or refuse them.

Today readTextPiece seeks and reads through a 4096-byte buffer and builds a piece character by character. A NUL stops the loop as if the file ended. An LF is counted as consumed and skipped wherever it stands. A CR becomes ETX and ends the piece, with only the CR counted, so the next piece starts on the LF and skips it. An ETX byte is copied through. The reader joins pieces and writes CR LF where a piece ends in ETX. That means a file with a NUL, a lone LF, a lone CR or a stray ETX comes back altered, or cut short, with no sign that anything went wrong. frBegin resolves the name with resolveRequest, which accepts absolute paths under the home folder and relative ones with folders in them. It then checks only that the result lies below Format. It never looks at the file's size or content.

I want one rule that decides which bytes a piece can carry. The begin and every later piece should use the same judgement. So I'm pulling it out into a pure function, textPiece. It takes the bytes from the piece's offset, a count and a toEnd flag. It returns the text and the bytes consumed, or nullopt when it meets a byte that can't be carried. A CR followed by an LF yields ETX and consumes both bytes. That fixes the old split where the LF waited for the next piece. NUL, ETX, a lone LF and a CR not followed by LF all refuse the read. A CR that is the last byte fetched is left for the next piece unless the fetch reached the file's end, in which case it is refused. Because the function is pure, the whole behaviour can be tested as a table without a server.

readTextPiece then needs at most count bytes plus the CR LF. I fetch min(count, kMaxFormatFileBytes) + 2 bytes with pread, retrying on EINTR. If fewer bytes come back than were asked for, the file's end has been reached. It returns -1 on refusal, and a negative count or offset yields an empty piece. Judging only piece by piece isn't enough, though, because a client could already hold half a file before the bad byte shows up. So frBegin reads the whole file once, from the descriptor it opened. It refuses with kFrTooLarge when the size is over kMaxFormatFileBytes, with kFrOpenFailed when the read fails for another reason, and with kFrUncarriedByte when frCarriesWhole finds a bad byte. frCarriesWhole walks the content with the count set to the content's length, so every piece is a whole line.

A file can still be rewritten in place after the begin. Identity checks don't catch that, so frData checks the size again and treats a -1 from readTextPiece as kFrUncarriedByte. In both cases it clears the slot. An empty piece still means end of file.

For the name, I'm replacing resolveRequest and readable with confinedPath on the Format folder. The header now says only plain names directly in that folder are allowed, since a link put in a folder's place could lead elsewhere. I still need to check what confinedPath returns for names with folder parts; I expect an empty string, which becomes kFrFileNotFound. Existing tests that ask for "Format/Two.fmt" change to "Two.fmt". The client probably bounds its own byte count against the same limit, so older servers are covered there too.

The tests should pin down the table. A CR LF gives ETX and consumes 4 on "AB\r\nC". A count that ends just before a CR leaves it for the next piece. A lone LF, a lone CR, a trailing CR, a leading NUL, a NUL mid-line and an ETX are all refused with nothing consumed. A NUL beyond the count isn't met yet, so that piece succeeds. Starting on the LF of a CR LF is refused. At the service level, a begin on an oversized or uncarriable file should fail, and so should a piece after an in-place rewrite.